When a line of the main settings file (kolvantr.ini) that should hold a number holds something else, such as "q7", the setting quietly becomes 0 and the user never learns why. Reading should stay lenient, but the user should be told which line held no number.

Today the reader is lenient. "5.9" reads as 5 and "2.7" as 2. An empty line reads 0, and so does a line with no leading number, like "q7" in the MIDI volume slot. No line produces any message. I want to keep every one of those values as it is, so existing files load the same way. On top of that, a line with text but no number should be reported through the prompt mechanism, naming the line. In the message I count lines from one, so the volume line is "line 33". Empty lines and numbers with a fractional tail should probably stay quiet, because they are ordinary leniency and not a mistake.

The NumbersReadLeniently test should pin this down. It should expect a message before read() and check that the first shown prompt contains "line 33 holds no number". It should also still check that MIDIVolume comes out as 0 and that the empty lines 3 and 4 still give 0. The prompt's expected count will catch any unwanted reports for the other lines.